When the map is zoomed out below 100 %, the device captions (hostname and IP) crowd together and overlap. With many devices in a dense layout the labels pile on top of each other and become an unreadable smear. The captions should shrink along with the zoom. Any caption that would cover another one should be left out, so the ones that remain stay legible. When the devices are spread out enough that nothing collides, every caption should still be painted. The zoomed-out overview is where people look for a device, so it has to stay readable.

The map view draws each device as a picture of size S70(zoom) plus captions for its hostname and IP. At small zoom the pictures get closer together. The captions probably keep a size tied to the widget font, so they run into each other. I want captions below 100 % to scale down with the zoom. While painting, I keep the rectangles of captions already placed and skip any new caption that would intersect one of them. Above 100 % nothing needs to change.

I considered a cruder rule: hide all captions below a certain zoom threshold. That fails the spread-out case. If devices are 400 units apart at 50 % there is plenty of room, and hiding everything would throw away useful information. Overlap-based culling matches the real problem. It also scales naturally: a crowded map shows a sparse, readable subset and an open map shows everything.

There are edge cases. Order matters for a greedy placement, since whichever caption is tried first wins. That is acceptable as long as the order is stable between repaints, so labels don't flicker. The two captions of the same element must also not collide with each other. With both shrunk, the IP line should sit below the hostname without overlap. Captions far outside the viewport should probably not reserve space, but that is secondary. A caption that is too wide may still get placed if nothing else is near it, which is fine.

To test this without a screen, I paint through canvas.paintMap into a paint device that records where images land and draws nothing. It is a QPaintDevice with a custom QPaintEngine that appends each drawImage target rect to a list. Its metric answers width, height, 96 dpi, depth 32 and a device pixel ratio of 1. Pictures are recognised by their size of exactly S70(zoom) square, and every other image rect counts as a caption. This relies on both element pictures and captions reaching the device through drawImage. I still need to check that captions are rendered as images in the painting path; if they are drawn as text, the recorder will miss them. The engine ignores pixmaps, text items and polygons, so background and lines add no noise.

The test builds 600 devices in a 30-wide grid with long hostnames like "building-A-access-switch-N" and IPs, on a 1200×800 canvas. The data rows are 30 % and 60 % with spacing 90, which is crowded, and 50 % with spacing 400, which is spread out. After setView and redrawMap it paints and checks several things. There must be more than ten pictures, so the view really shows something. Every caption must be shorter than the widget font's line height, which shows the captions shrank. No two caption rects may intersect.

The final checks separate the two cases. In the crowded rows, the caption count must be more than ten and fewer than twice the picture count, so some captions were dropped but not all. In the spread-out row the count must equal exactly twice the pictures, meaning every visible element got both its captions. The failure messages print the index or count to make a regression easy to read. This pins down both halves of the behaviour: no overlap when dense, and nothing lost when there is room.